The host's per-frame trace gives only wall-clock time for the session's work before and after each frame. From that alone, a slow frame caused by the thread being descheduled or blocked looks the same as one where the session was actually busy. The trace should also report the thread's CPU time for both phases, so the two cases can be told apart.

Today `before_frame` stamps `os::monotonic_us()` when the trace is on. At the end it stores `frame_began_us` and `before_us`. `after_frame` times `send_state` the same way and passes the elapsed wall time to `trace_frame`, which writes frame_ms, before_us and after_us, then input_applied and the game state. Wall time includes any time the thread isn't running, so a long before_us doesn't prove the network or input handling was expensive. I'll sample `os::thread_cpu_us()` next to each monotonic stamp, under the same `trace.on()` guard so an untraced run pays nothing. The before delta goes in a new member, `before_cpu_us`, next to `before_us`, because it has to wait until `after_frame`. The after delta goes straight into `trace_frame` as a third argument, so its declaration in the header changes too.

The CPU columns go right after the two wall columns. That shifts every later column, so any script that reads the trace by position probably needs updating. A test should check that the line has the extra fields in that order. It should also check that CPU time stays at or below wall time for a busy frame, assuming `thread_cpu_us` measures the calling thread.